The server process tests only drive the simulated instrument over its pseudo-terminal link, so nothing checks a channel whose port maps to a Modbus TCP endpoint. We need end-to-end coverage showing that such a channel runs the same tasks with the same results as a serial one. That covers register reads, archive reads, device name, device error codes and timeouts. Serial line settings such as speed must be harmless on it, and the channel must be reported disconnected when the gateway goes away. Without this, regressions in the network path would go unnoticed.

Right now `RunningSimulator` always calls `sim.start(&why)`, which opens the pseudo-terminal link. `ServerProcessTest` builds the instrument from `journalInstrument()` and hands `instrument.sim.clientPath()` to `fixture::ServerProcess`. The server therefore only ever sees a serial device path. The simulator probably already offers `startNetwork` with a framing, an address and a port, and it probably reports a `tcp://` client path in that mode. Nothing in these tests uses it, so the network route through the server has no coverage.

I want the same SetUp, teardown and helpers (`goLive`, `waitFor`, `answers`, `connected`, `mbm`, `rs`) to serve both transports, without copying the fixture. The least invasive way is to give `RunningSimulator` a `network` flag that defaults to false. When it is set, it calls `startNetwork(platform::NetworkEndpoint::Framing::ModbusTcp, QHostAddress::LocalHost, 0, &why)`, and port 0 lets the OS pick a free port so tests cannot collide. Then I turn the fixture class into `ServerFixture<bool Network>` and pass `Network` into the instrument initializer. `ServerProcessTest` becomes an alias for `ServerFixture<false>`, so every existing TEST_F keeps compiling unchanged. `ServerOverTcpTest` is `ServerFixture<true>`. A runtime parameter via TEST_P would force existing tests to change, and a separate subclass would need the instrument member to be rebuilt; the template keeps member initialization order intact.

The new test should first assert that `clientPath()` starts with "tcp://", so it cannot silently pass over the serial path. After `goLive()` it checks that a holding register read returns 120 and an indexed archive read returns 7 in the middle slot. It also checks that `GetDeviceNameI` returns "FIXTURE-1" and that an out-of-range archive index yields 12, the device's exception path. Adding a "noanswer" fault must give result 1, the timeout, and I clear faults afterward.

Then comes the edge case that matters for TCP. `rs.SetSpeed(cts9600)` is a line setting that means nothing to a socket. It must not break the channel, so an asynchronous `ReadHoldRegs` with qid 6 still has to come back with result 0. Finally, `instrument.sim.stop()` models the gateway disappearing. The `connected` history must become exactly true then false, which proves the server notices the socket closing and reports the channel gone.

Whether the server side handles `tcp://` paths, ignores speed changes for network endpoints and reports the drop depends on other files. Those still need a look, and this test is what pins that behaviour down.